When a user types a range bound in imperial units, the converted value misses the metric limit by a rounding error. For example, 64.4 °F becomes 18.000000000000004 °C and is rejected against a maximum of 18. Bounds that the range message itself shows should be accepted when typed, and values a shown digit beyond them should still be refused.

A field's value is read and converted back to metric before it is compared with its minimum and maximum. The conversion of a Fahrenheit entry lands a few units of the last binary digit off: 64.4 °F reads as 18.000000000000004 °C. A plain comparison therefore rejects the very bound the message tells the user to respect. I want one helper, bInFieldRange, that every range check goes through. It treats a difference of that tiny order as equal. Fudging each caller or rounding the converted value to the display precision would scatter the fix and could also swallow real excesses.

The tolerance must stay tiny. 64.5 °F is a shown digit past 18 °C and must still fail, and so must -35.0001 against -35. The low bound converted from -31 °F must pass. A Fahrenheit difference of 5.742 ending up inside 3.19..10.1 must pass. A degenerate 0..0 range must accept 0. The test lists those cases and prints the value on failure.